Source lists decide per layout with hard-coded checks for the iem layout. Those checks pick which products are offered and whether the TDWR radar sites are added. With a further layout arriving, each layout should supply its own product list and say whether it offers TDWR sites, so that adding a layout does not mean editing these branches.

LoadSourceLists currently tests `s.Layout == TLayout::Iem` twice. The first test chooses IemProducts() over BuiltInProducts() as the default products when Products.txt does not name them. The second appends IemTdwrRadars() to BuiltInRadars(). Every other layout silently gets the built-in products and no TDWR sites. A new layout such as Wms would either inherit that by accident or need yet another branch here. The other modules are moving to asking LayoutOf(layout) for behaviour, so I do the same here. The products come from LayoutOf(s.Layout).Products(), and OffersTdwr() gates the TDWR append.

I keep the TDWR list itself as IemTdwrRadars(). Only the choice of whether to add it moves to the layout, so the default layout's radar list stays exactly as it is. I still need to include the layout header. A test should pin down three things. The ridge layout gets the built-in products and radars without TDWR. The iem layout gets its products plus the TDWR sites. Products.txt and Radars.txt still take precedence through FillItems.